A recordset that reads rows again through the connection that wrote them inside a transaction can later show rows the table no longer holds. This happens after the transaction, or part of it, is undone: by an explicit rollback, by rolling back a nested level, by a statement that fails half way, by a commit that fails (full disk, or another workstation reading the file) followed by a rollback, or by SQLite rolling back on its own. After any of these, reading the table again must show exactly what it holds. Only committed writes may appear.

The recordset keeps track of which of its rows are known to match the table. The existing test, AWholeTableReadAgainShowsWhatEveryPathWrote, checks that every write path leaves that knowledge honest, and that writes to other tables do not disturb it. What it never exercises is undo. A Resync done inside a transaction reads rows that exist only in that transaction's view. If the recordset then treats them as known to match, a later Resync can skip them and keep showing an added row N or B at 20 after the work has been thrown away. The fix for that bookkeeping probably lives in the transaction and statement handling of the connection and recordset, and it still needs a look there. Here I pin the behaviour down with a test.

I write a new test rather than adding rows to the existing case table. Every case here has to begin a transaction, write, and read again before ending it. A shared write lambda does that. It adds N through the recordset, updates B's P_QTA to 20 with a statement on the same connection, resyncs, and asserts the transaction's own view, "A:1,B:20,C:3,N:1". That inner check matters. Without it, a case could pass only because the rows were never read inside the transaction, and the bug would stay hidden. The loop at the end mirrors the existing one. For each case it gets a fresh TestDatabase, two connections and a recordset on P wrapped in Sides, runs the change, resyncs, and compares with the expected text.

Each case covers one way of undoing, and one kind of transaction end. A plain rollback and a nested level rolled back before an outer commit must both end at "A:1,B:2,C:3". The half-way statement sets P_QTA to 9 on every row and gives C a code too long for the field, so it fails after touching some rows. I resync inside the transaction after the failure and then commit. Only the statement's partial effect is undone, so the expected text keeps the earlier writes, "A:1,B:20,C:3,N:1". This case guards against the opposite mistake, where too much is forgotten or too much is discarded.

The failed-commit cases need real faults. For a full disk I use FaultyDisk from the test support. I construct it before the database, because its comment says it checks writes to files opened after it. I mark the database folder Full, expect CommitTrans to throw, make room, then roll back. For a lock I open a raw sqlite3 handle on the same path. I register the SQL functions on it so the schema's expressions resolve, and hold a read inside BEGIN so the commit cannot proceed. I expect CommitTrans to throw, close the reader, and roll back. Both must end showing the original rows.

There are edge cases to keep in mind. After a refused commit, SQLite may already have rolled the transaction back on its own, which is what the comment means by its own rollback on a full disk. The caller's RollbackTrans must then still be accepted, and the recordset must not rely on which side actually ended the transaction. The disk fault must be cleared before the rollback, or the rollback itself could fail and mask the case.

The test therefore pins down three things. Rows read during a transaction are never trusted after it is undone. A level or statement rollback undoes only its own part. A failed commit followed by a rollback leaves the table, and what the recordset shows, unchanged.